Changing a file's read-only state fails on POSIX systems where the C library can't change a mode without following links (for example, when /proc is missing). It reports "stopped on symlink" even for plain files. The wanted outcome is that real files get their mode changed, and links are still refused rather than followed.

Right now the read-only toggle calls fchmodat with AT_SYMLINK_NOFOLLOW on the resolved name. When the C library can't honour that flag, fchmodat fails with EOPNOTSUPP. Some libraries implement the no-follow case through /proc, so this likely happens where /proc is absent. The code treats that errno as if the target were a link and sets kErrorStoppedOnSymlink. An ordinary file or directory therefore can't have its mode changed at all in that environment. Any other errno goes to FailFor(real), and that stays the same.

My fix keeps fchmodat as the first attempt. Only on EOPNOTSUPP do I open the entry itself with O_NOFOLLOW, plus O_NONBLOCK so a FIFO doesn't block, and O_CLOEXEC. Then I call fchmod on that handle. This still never goes through a link: an ELOOP from open is exactly the link case, so I report kErrorStoppedOnSymlink there. Other open failures go to FailFor. Because I use O_RDONLY, a name that can't be opened for reading probably still fails, which is acceptable. I save errno across close so FailFor reports the fchmod error.

A test should check that a regular file's mode changes when fchmodat is unsupported. It should also check that a symlink still gets kErrorStoppedOnSymlink and that its target's mode is left alone.